Printing a window gives different results depending on where Print is chosen. The editor windows and main window print in one way, while the I/O parameters and correlation result windows print another way, with different printer resolution and scaling. All Print items should behave the same way, and that behaviour should be kept in one place.

Today there are two nearly identical routines. `editors::printWindowImage` opens a `QPrintDialog` on a `QPrinter` in `HighResolution` mode and grabs the window. It scales the image to the page viewport with `KeepAspectRatio`, then sets the painter's viewport and window so the pixmap fills that area. The free `printResultWindow`, which the I/O parameters and correlation windows use, relies on a default `QPrinter` instead. It does not scale beyond the image's own width and draws the pixmap at the page's top-left corner. The two differ in these ways, so output differs between windows. The main window's Print reaches into the `editors` namespace to get one of them.

I plan to put a single `printWindowImage` in its own header, outside `editors`, and include it wherever printing happens. I will drop both copies and the `QPrinter`/`QPrintDialog` includes here, and remove the declaration from the editors header. `layoutWithPrintMenu` probably still calls `printWindowImage` unqualified, so I need to check that it resolves to the shared function. The main window's Print handler, `frmIOparms` and `frmCorrel` switch to the shared name. It is still open which scaling behaviour the shared version keeps, in particular whether it enlarges small windows. A test should trigger the "Print" action in each window type and confirm they all reach the same routine.